When animation is halted, a program running on the windowing layer still wakes for every timer tick. Five minutes of idle waiting means thousands of wake-ups that do nothing, because a timer notice only matters to a periodic wait. The wait should sleep until a message other than a timer's arrives. The late WM_TIMER should still be delivered when the program next pumps, and only once. Periodic waits must still end on the timer. The layer needs the standard Win32 call for waiting on a chosen set of message kinds, which it lacks today.

Today the event wait calls WaitMessage whenever it finds nothing to take. WaitMessage presents all windows and then sleeps in driver().wait_input(next_deadline()), so every running timer's deadline ends the sleep. In a halted wait the timer notice only sets tick_arrived, and the next periodic wait clears that first. Each tick is wasted work, and the existing test even counts about one idle per tick.

I want to add MsgWaitForMultipleObjects with the usual QS_* wake mask. Using the real Win32 call keeps the event code portable. A private flag on WaitMessage would not. The layer has no kernel objects, so any nonzero count returns WAIT_FAILED. The loop pumps input and returns WAIT_OBJECT_0 when pending_for(wake_mask) reports a matching kind. It returns WAIT_TIMEOUT once now reaches the end, and INFINITE maps to UINT64_MAX. Otherwise it presents windows and sleeps until the end, or until the earlier of the end and next_deadline() when QS_TIMER is set. Posted messages and input share one queue, so any of the input, post, send or hotkey bits matches a non-empty queue or a pending quit. Paint and timer are checked on their own. A timer left out of the mask is not lost: PeekMessage still makes its WM_TIMER once it is due. The event code then sleeps with WaitMessage for a periodic wait and with QS_ALLINPUT & ~QS_TIMER otherwise.

Tests should pin down four things. A wait that excludes the timer sleeps to its own timeout past the timer's due time. With QS_TIMER set, an already-due timer ends the wait at once. A posted message wakes an excluded-timer wait, and the late timer follows it exactly once. A nonzero count fails. The halted-wait tests also change: they should see UINT64_MAX deadlines and move virtual time forward themselves.